The main loop's camera handling is incomplete. Free-flight input only reads held keys: it ignores mouse drags and does not scale movement by the frame time. The autopilot is stepped every frame with just an on/off flag, knows nothing of the island's heights, and reports nothing.

I want two things. First, dragging with the mouse should turn the camera, and held keys should move it in proportion to the frame time, but only while the menu is hidden, no benchmark is playing and the window has focus. Second, the autopilot should fly only while switched on, follow the terrain and log where it restarts.

This matters because flying the island is the core interaction, and regressions here are silent. I want these gating rules and behaviours pinned by main-loop tests.

Today `RunMainLoop` calls `scene::PollCameraInput` with only the camera, the key-down table and `HasKeyboardFocus()`, and it does so only when `show_info2` is 0 and the player isn't playing. Nothing there can see the mouse or the frame time. `RenderFrame` calls `AutopilotStep` unconditionally with a boolean, so the autopilot can't consult the height map or grid. The `HasKeyboardFocus()` call also dereferences `mainWindow` without a check. I'm changing `PollCameraInput` to take the window system and `frameTimeMs`, computing focus only when a main window exists. `RenderFrame` will build an `AutopilotTerrain` from the scene's height map and grid, and will call `AutopilotStep` with `platform::DebugOutput` only when `m_autopilot` is on.

Rather than testing the scene functions alone, I want main-loop tests. The gating decisions (menu, playback, focus, autopilot switch) live in the loop, and that is where a regression would hide. Each test builds a fresh `RecordingWindowSystem`, `ScriptedClock` and `Application`, creates the window and context, and sets `loadState` to Running. It sets `onPresent` to post quit, so exactly one frame runs.

For input I'll run four cases through one table: menu hidden with no playback and focus, which should move; then menu shown, playing, and unfocused, each of which should leave the camera alone. Each case queues a W key-down for the main window. It starts from `lastCursor` {100, 100} with the mouse at 600 and the left button held, a 500-pixel drag. `keyDown['W']` must be 1 in every case, because the key event reaches input state regardless and only the camera reaction is gated. When the camera moves, yaw goes from 1.0 to 2.0. The position moves 12.5 units opposite `back`, because the first frame's time is the initial 50 ms. Otherwise yaw stays 1.0 and the position stays at (0, 100, 0). `m_autopilot` is forced to 0 so it can't interfere.

Setting `lastCursor` explicitly matters. Since the first drag is measured from the stored cursor, I also need application start-up to seed `lastCursor` from `GetGlobalMouse` before creating the window. Otherwise the first frame would see a jump from the origin.

For the autopilot I'll keep the menu shown (`show_info2` = 1) so camera input is not polled, and run with autopilot 1 and then 0. No terrain is built, so the ground reads 0 and every point counts as off the island. The autopilot should restart at the centre, leaving y at 130 when on and untouched at 100 when off. A `RecordingDebugOutput` wraps both runs, and its texts must be exactly one line, "50.000000 100.000000\n". That proves the off run writes nothing.

Adding the debug output also affects the terrain build, which logs a line per patch. The GL terrain test should capture that output around `BuildTerrain` so it doesn't leak. I'll have it assert 256 lines from "dummm_c: 1" to "dummm_c: 256", with `builtPatches` at 256. While in this test file I'll also reflow the `shownWith` lambda and the long multitexturing expectation to the line limit; that changes no behaviour. The F1 handler can use `RestoreBookmark`/`SaveBookmark` instead of touching the bookmark directly.